The client session manager exposes a loose set of layout-persistence calls: ApplayListViewSetting (misspelled), KeepListViewColumnSetting, ApplyLocalSetting, KeepLocalSetting. They are mixed in with connection and setting concerns. Saving and restoring grid, list-view, form and bounds layouts should sit behind one coherent, consistently named entry point on the session, so callers read uniformly and the misspelling goes away.

Right now the project document restores a shell list view's layout by calling session->ApplayListViewSetting(layout) and records a resized column through session->KeepListViewColumnSetting(*list, column). Elsewhere grids, forms, dialogs and control bounds go through overloaded ApplyLocalSetting/KeepLocalSetting on TClientManager. It is one concern, spread over several names on a manager that also handles connections and saving. I am pulling these into a layouts component reached through Layouts(), with Apply and Keep overloads plus KeepListViewColumn for the column case. That is cleaner than just fixing the typo, which would leave the surface scattered.

This has to be a mechanical rename. Every caller changes too: the handbook frames, the main form, the gdata editor, the work-time and errors frames, and the local-settings tests. The optional name argument, an empty QString for the main form and explicit names like "ObjectsOfIssue", must keep working the same way. The existing tests should still pass unchanged apart from the call sites. That covers stored widths under grid plus field name, hidden-column widths carried over, caller-given names as separate entries, and sort fields.